writeMessage, startTimer and stopTimer each return an int that is always 1. That value says nothing, yet callers and tests may check it as if it did. These functions should return nothing, so their signatures stop suggesting a success or failure that never happens.

All three functions end in an unconditional return 1. writeMessage formats the line with snprintf, cuts an over-long text while keeping the closing newline, and appends to the log only when mode is 0. startTimer stores the clock tick. stopTimer stores the stop tick, works out the lap with unsigned arithmetic, and logs when asked. None of them has a failure path, so the 1 carries no information. I could keep the int and document it as always 1, but that keeps a fake status alive. Making them void is honest, and the compiler will then flag any caller that still uses the result.

The declarations in the header must change to void as well. The WriteMessage parameterized test currently expects a result of 1; it should just call writeMessage and keep checking logTail against the expected shown text, which still pins the formatting and the mode-0 rule. Other callers across the project probably ignore the result, but any that assign or compare it need a look, and the build will point them out.